The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, such as the scanner wait calculation in `Printer::scan`. Others are broken much earlier than they need to be, such as the capabilities event list and the unsupportedData message in `Printer::print`. The printer file and the related card reader and protocol sources should all match what the project's formatter produces. Then a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file three statements break from the formatter's layout. The first is the `interfaces_of` call in `capabilities`, whose three event names are split across two lines even though they fit on one. The second is the unsupportedData message in `print`, which puts `kPrintRawLimit` on a line of its own. The third is the `wait` line in `scan`, which runs past the limit on a single line. The limit is probably 100 columns. Lines elsewhere in the project are packed up to about that width, and the scan line only goes over it by a few characters.

I'll re-run the formatter over every affected file rather than fixing these three spots by hand. The same drift shows up in the card reader sources: the event vector, the noMedia message, the `Storage.GetStorage` registration, the status JSON, a trailing comment alignment and a stray blank line before the namespace close. It also appears in the message `event` helper, in `add_to`, and in `wanted_protocol` with its over-long comment. Fixing only one file would leave the formatting check failing. Every edit is whitespace or line breaks, and one comment is reflowed, so no tokens change. String literals, such as the kPrintRawLimit text and the hardwareError messages, keep their content.

To verify, the sources should build exactly as before, and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing. That check is the part worth pinning down in CI so the drift does not come back.